The MP3 graph test for ending the conversion mid-stream uses an artificial end flag set from another thread. It should be driven the way a player actually ends the program: a window close posted while the graph streams. It should also insist that at least one close lands mid-conversion, so the freed-memory check does real work.

Today AnEndRequestStopsTheStreamingBeforeAnythingIsFreed flips g_libEndRequest from a side thread after delays of 0 to 70 ms. It decodes a minute of 48 kHz stereo with a damaged tail. On the -1 result it checks that pcmBlock is null and that the "MP3変換の途中でソフトが終了しました" line is logged. That skips the real path, where a close arrives as a window message and the conversion's pump takes it on the window's thread. It also asserts nothing but the live count if every run happens to finish before the flag is set, so the sanitizer check could pass vacuously.

I'm dropping it from the graph tests and rewriting it in the scripted-library sound tests, next to ACloseDuringTheConversionEndsIt, where the media library and main window exist. Each delay re-inits the library and posts WM_CLOSE to GetMainWindowHandle() from a thread. On -1 the new test expects pcmBlock null and the close log line before the MP3 one. It checks the tracked live count per iteration and requires that some run ended early.